Opening and closing a big station or playlist page over and over makes the process keep growing. The memory from each closed page's rows stays with the process instead of going back to the system. After the first visit, repeated visits should leave the footprint roughly flat.

Right now StationDetailViewModel's destructor is defaulted. When a page closes, the view model and its rows are freed, but glibc keeps freed heap in its arenas. The process size ratchets up with each large list that is opened. There is already a Memory::releaseFreedHeap that calls malloc_trim. Calling it directly in the destructor would be wrong, though, because the page's QML items are probably torn down after the view model. Trimming synchronously would also block the GUI thread. So I'm adding a debounced Memory::releaseFreedHeapSoon. It restarts a single-shot timer, so several teardowns close together collapse into one trim. The trim itself runs on the thread pool. If there is no QCoreApplication, it falls back to trimming immediately. The trim it schedules is a no-op off glibc.

PlaylistDetailViewModel needs the same destructor. At startup I'll also call a helper that pins the mmap threshold, so large row blocks go back on free rather than glibc raising the threshold. The benchmark should open and close a 16,000-track playlist 20 times. It should check that growth after the first cycle stays ≤ 40 MB.